In the file list, the Pictures, Music and Videos folders look exactly like image, audio and video files, because a folder and a file of the same kind share one icon. The Documents folder looks like a text page, Desktop like a monitor, and Templates like a page. A special folder should read as a folder at a glance, with a small mark telling which kind it is. Files should keep their current pictures. The marks must stay legible at the smallest list size, where a folder's body is only a few pixels high.

Right now `icon_for_path` returns `kPictures`, `kVideos` or `kMusic` for image, video and audio extensions. These are the same codes the header describes as "pictures folder / image file" and so on. `shape` draws each of them as a bare file glyph: a framed landscape, a camera, a pair of notes. `kDocuments` falls through into `kFileText` and draws a lined page. `kDesktop` is a monitor and `kTemplates` is a page with a dashed box. So a special folder and a file of that kind come out identical, and several special folders don't look like folders at all. The root cause is that one code carries two meanings.

I could give `icon_for_path` a flag and vary the drawing at render time. But the drawing routine only knows a `uint8_t` code, so the cleaner split is at the code level. `kMusic`, `kPictures`, `kVideos` and `kDocuments` become folder-only. Three new codes, `kImageFile`, `kAudioFile` and `kVideoFile` (0x74–0x76, just after `kPublic`), take over the old file glyphs unchanged. The extension branches in `icon_for_path` switch to the new codes. `is_known_code` has to accept them, or they would presumably be treated as unknown.

The folder variants draw `folder` and then an emblem inside the body. The body sits below the tab line, x 3–21 and y 9.5–19. Stroked detail in that area would blur away when the body is about five pixels tall, so I make the emblems filled shapes: a note head with a flagged stem, a landscape with a sun, and a play triangle. I put the note and landscape in small helpers with a comment about the size constraint. The fills carry a subtle trap. `folder` only builds a path, so before any `cairo_fill` I must call `cairo_stroke` first. Otherwise the fill would flood the whole folder outline. Desktop and Documents use stroked emblems only (a small screen on a stand, two text lines), so they can leave everything to the final stroke. Templates keeps its dashed box, shrunk to fit the body, and its existing stroke-before-dash sequence.

Documents no longer falls through to `kFileText`, so it gets its own `break`. I still need to check whether anything maps actual document files to `kDocuments`. If something does, it has to move to `kFileText` or it will suddenly draw as a folder. The same goes for any other callers that use `kMusic`, `kPictures` or `kVideos` for files rather than folders. The places list probably uses them for folders, which is fine, but I'll grep. The header comments should drop the "/ file" half so the meanings stay single.

There are some edge cases. The note stem's end point and the landscape's sun must stay inside the body so they don't touch the folder outline. Their coordinates sit between roughly 11 and 17.3 vertically, inside 9.5–19. Folders reach these icons through whatever special-folder detection exists, not through extensions. The `is_dir` argument to `icon_for_path` should therefore keep directories named "foo.png" as plain folders. I should confirm that the directory check still comes before the extension checks.

Tests should pin down a few things. `icon_for_path` must return `kImageFile`, `kAudioFile` and `kVideoFile` for a representative extension of each group, and not the folder codes. `is_known_code` must be true for the three new codes. A rendering check at the smallest size should show that each emblem leaves filled pixels inside the body region. It should also confirm that the folder outline isn't filled solid, which would catch a missing stroke before a fill.